When the collector runs under a file-size limit (for example through prlimit --fsize) and an output write crosses it, the process is killed by SIGXFSZ. It leaves no message and no orderly exit. It should instead report the failure as it does for a full disk.

Today collector_main ignores SIGPIPE, so a closed output comes back as EPIPE and stops the batch. It leaves SIGXFSZ at its default action. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, which terminates the process outright. The write never gets the chance to fail with EFBIG, so none of our error handling runs. The fix is to ignore SIGXFSZ right beside SIGPIPE, before the child_main branch, so a child started with o.child sets the same disposition. Catching SIGXFSZ in the sigwait thread would not fit: it is raised synchronously for the thread that wrote, and all we want is the errno. Ignoring it makes the write return EFBIG, which should go down the same path as a full disk. The header comment needs a note as well.

For the test, the test Collector helper needs to run the binary behind a wrapper. That means a wrapper list of strings placed before the collector's path, plus posix_spawnp so a bare "prlimit" resolves on PATH. The test should run under "prlimit --fsize=N --" with N small. It should check that the process exits with an error status rather than dying by signal, and that the err file carries the disk-full style report.